The application state is one flat struct. The process and project being edited, file locations, language, edition and run flags, and calculation results all sit side by side. That makes it hard to tell which fields belong to the saved document, which are session-wide, and which a calculation produces and can discard. I want the state grouped by what each field belongs to, with every caller, including the TrackSense measured-profile import tests, reaching fields through their group. Behaviour must stay identical. Only how the code addresses state should change, so later work on saving, resetting and results can rely on clear boundaries.

Today the measured-profile tests read and write straight off the top level of AppState. The import results come from s.Process.TrackScans and s.Process.nTrackScans. The chooser test sets s.Process.ScanFrom and ScanTo, checks s.Process.JarInfo.TrackSense, and builds the expected dialog title from s.Lang.Button[19]. The failure test seeds s.Process.TrackScans with seven entries before each case. Elsewhere the same flat shape holds: ProjectFile, ProcesFile, Lang, Edition, CalcPaused, ProcesChanged, ResultsFinal, Run, ResTime, NrResults and NrOutputs all hang directly off the state.

The trouble is that nothing in that shape says what belongs together. The process and project are what gets written to .prx and .kel files. The file paths point at those files. Language, edition and the paused, changed and final flags describe the running program. Run timing, result times and output counts are produced by a calculation. I am splitting the state into four nested groups along those lines: the document (Process, Project, CalcSettings), the paths (ProjectFile, ProcesFile), the program (Lang, Edition, CalcPaused, ProcesChanged, ResultsFinal), and the results (Run, ResTime, NrResults, NrOutputs). This makes ownership visible at every call site.

I could keep the flat struct and add accessor functions, or leave the old names as reference aliases into the new groups. Aliases would make the move invisible, and that defeats the point: a reader should see that a field is document state or a path. Accessors would add a layer for plain data. So I move the fields and update each use, including the tests. In this file that means every Process access becomes Doc.Process and the button label becomes Program.Lang.Button.

A few fields stay where they are. DialogOK is still read and written on the state directly in the chooser test, and Port is still assigned at the top level in the round-trip helper of the process-file tests. Those are interaction plumbing, not document or program state, and I am not moving them here. The ReadTrackSenseSection, ImportTrackSenseFile and ChooseTrackSenseFile signatures keep taking the whole state. Their internals need to reach into the document group, and the source for those functions still needs the same rename.

Other test files follow the same pattern. The process-file fixture sets Paths.ProjectFile and Doc.Project, and copies Program.Lang and Program.Edition into a fresh state. The run tests read Results.Run.CalcTime and Results.ResTime and set Doc.CalcSettings.OutputFrequency. The jar-process fixture sets Paths.ProcesFile and the three program flags. Production code that touches any of these fields has to move with it, and the compiler will flag every missed site. That is another reason not to use aliases.

The tests should pin down that behaviour does not shift. Every expectation keeps its value: the window of three scans plus the spare entry, so four entries; minutes running on past midnight; an untouched size of seven when the file fails early; two empty entries when no scan falls in the window; comma decimals read as points with a single warning; the scan count of three after a skipped Scan line; and the chooser storing the path with one scan. The only change is where each value is reached. If any assertion needs a different number after the regrouping, the move has altered behaviour and that needs chasing down.